Building a level or a single cell only re-reads a cell's side files when someone has bound a hook. In the real build nothing does this reliably, and tests leave it unset. So per-cell floor and object overrides in the level folder are skipped, and stale overrides survive a rebuild. Building should always read each cell's side files, and should do so cheaply.

Right now buildCell frees the cell and then calls readCellOverridesHook() only if something was assigned to it. The hook is a static std::function behind an accessor declared in the header, described as bound to the level reader's ReadCellOverrides. The world fixture resets it to nullptr. The BuildLevel test only records which (i, j) pairs were visited. So whether overrides apply depends on wiring that lives outside this module, and a missing binding silently drops them. I'll call ReadCellOverrides directly from the level-files code and delete the hook from both the source and the header. I'll also drop the fixture's resets of it. Keeping a std::function default, the way the loader hooks now default to the content readers, would keep a seam that no test needs once real files can be written.

Calling the reader for every cell of the loop (up to 101×101 bounds) would list the level folder once per cell. So BuildLevel will open a LevelFolderScan before the loop, so that one listing serves every cell. That scan probably caches for its lifetime. The test should set a mapid and write real side files: an _f material and an _fo mesh. It should check that those override the defaults, and that a cell with no side file loses a stale fco. It should also check that each mesh file is read only once.